On the site audit page, each check's heading shows how many things it affects, but the count always reads "N pages". That is wrong for checks whose findings are about files that are not crawled pages, such as assets, and for findings about the site as a whole, which have no address. A certificate problem shows up as a page count, for example, and a check about files claims pages. The heading should describe what the findings are actually about: pages, files, the whole site, or a mix such as "2 pages, 1 file". Each address should be counted once.

Today `WriteAuditSitePage` passes `CheckSection` a plain number from `AuditPagesOf(site.findings, checks[i].id)`, and `CheckSection` renders it with `Plural(pages, "page", "pages")` inside the count span. So every check is labelled in pages, whatever its findings point at. A finding without a `url` is about the site itself, and a finding whose url is not one of `site.pages` is about some other file. Neither is a page, but both get counted or labelled as one. I would probably need to read `AuditPagesOf` to know exactly how it treats these cases. It is clear, though, that a single number with a fixed noun cannot express the difference.

I could give `CheckSection` several counts and let it build the text. It is simpler to have `CheckSection` take the finished string and to compute that string in one helper, `CountText`. The helper gets the check's findings, which `byCheck[i]` already holds, and a set of the crawled page urls. That set is easy to build in the loop over `site.pages` that already counts indexable pages. For each finding, a missing url sets a "whole site" flag. Otherwise the url goes into a page set or a file set, depending on whether it is a crawled page. Using sets means a url with several findings counts once, which matches the old "pages" meaning. The parts are joined with ", " in the order pages, files, whole site, and only the non-empty parts appear. Sets of `string_view` are fine here because they point into `site.pages` and the findings, and both outlive the call.

For edge cases: a check whose findings are all siteless reads "(the whole site)". A check with no findings is never rendered, because the caller skips empty `byCheck[i]`, so an empty string never reaches the heading. Counting from `byCheck[i]` instead of `site.findings` also keeps the heading consistent with the list rendered beneath it. `Plural` handles the singular forms. I need to add `<unordered_set>`. After the change, `AuditPagesOf` may no longer be used in this file, so I should check whether anything else still calls it.

The test should build a site page from a fixture that has one file-level finding and one site-wide finding. It should assert that "(1 file)</span>" and "(the whole site)</span>" appear, and that "(1 page)</span>" does not, so files are not miscounted as pages. While I'm there, it can also confirm that the "How to fix" paragraph still renders with the check's fix text.